Several display types in a firmware line share the same name and differ only by generation, which the configuration page shows after the name (for example "name - generation"). Today `-type` with such a name is accepted, and a configuration form quietly works with whichever type comes first. The lists printed after a bad `-type` show bare names, so the user cannot tell those types apart. `-type` should also accept the whole name as the configuration page shows it. When a value fits more than one type, it should be refused before anything is sent, with the candidates listed so the user can pick one.

Right now HasDisplayType takes a decimal value as a key and looks it up in the ConfigInfoMap. Any other value is compared against each entry's strName without regard to case. CheckDisplayType builds the table of the FX40211 line and then the FP9023417 line and returns true as soon as either one matches. Nothing counts how many types match. On the connected-display side, FindConfigKey returns the first candidate whose strName matches. So when names repeat across generations, the user gets an arbitrary type with no warning. The error listings print key and strName, which is the same ambiguous text.

I want one matcher that both places share, so I'll move it out of the anonymous namespace as MatchDisplayTypes. It works from BuildTypeList with kConfigFilterAll, which gives the same "name - generation" text the configuration page uses. To make that text available for single lookups, I'll factor it out of BuildTypeList into DisplayTypeListName. The order of checks is: a number collects every item with that key. A case-insensitive match on the whole list name wins outright. Failing that, the bare strName collects every type that carries it. A bare name therefore still works when exactly one type has it, so existing command lines that name a unique type keep working. I considered adding a separate generation switch instead, but the whole list name is already what users see and need no new vocabulary.

CheckDisplayType now keeps a filter map for each line instead of sharing one, and gathers matches from both lines. Exactly one match passes. Several matches produce a message giving the count and listing them through ListDisplayTypes. None produces the old message, but with list names. One edge case: a key that exists in both lines counts as two matches, so the whole name is the way to pick one there. ChooseConfigKey switches to the shared matcher and accepts only a single match. ListConfigTypes prints the list names too. The header needs declarations for the two functions.

Tests should cover four cases: a unique bare name, a shared bare name refused with both candidates listed, a whole name with generation accepted in any case, and an unknown value giving the per-line lists in "name - generation" form.